A few lines in the sources run past the project's column limit, among them the EXPECT_EQ in the GaussianPeer Psi4 comparison test. They should be wrapped to fit, as the formatter would, with no change in behaviour or test output, so the tree stays consistently formatted.

In the test FunctionsSharingACentreAgreeWithPsi4, the check that the Psi4 two-electron list has as many entries as storage.input.two_electron_length() sits on one line, with its "every integral" message appended. Together that runs past the column limit the formatter enforces. Other files have the same problem in calls to norm_part_outside_profile, where the polygon_start and polygon_end arguments push the line over. It is purely a layout issue.

I want the break where the formatter would put it, so a later format pass leaves the file alone. That means keeping the full EXPECT_EQ on the first line and moving the streamed message onto a continuation line. I don't want to shorten names or pull out a local, because that would touch more than layout. The comparison, the cast to PackedIndex, the message and the 1e-12 and 1e-13 tolerances all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. Since behaviour is untouched, no new test is needed; the existing suite should pass as before.